When a stop request (for example Ctrl+C) arrives while a print command is still starting up, such as while it waits on a locked database, the command exits with the start-up failure code. It should exit the same way any other stop does, so that callers and scripts can tell a deliberate stop from a real failure.

In Dogrudan_Bas_Komutu, Komut_Isi runs the start-up work, and any non-zero h.kod is returned as it is. An Iptal_Dinleyici is already listening at that point. So if the user asks to stop while start-up is blocked, probably on a locked database, the stop surfaces only as whatever error code start-up produced, and the result looks like an ordinary failure. My fix is to check Iptal_Dinleyici::Sinyal() when h.kod is non-zero. If a stop was requested, I return Basarisiz_Kod(nullptr, {}). There is no session connection yet, and no extra message should be reported. This presumably gives the stop code that later stages already use. I am not adding a separate cancel check inside Komut_Isi, because mapping at the call site reuses the existing convention.

The same pattern is needed in etiketBas, which calls Komut_Isi in the same way. When no signal arrives, h.kod must still pass through unchanged. A test should start printing against a held database lock, send a stop signal, and expect the stop exit code rather than the lock error. The stray space in the later ternary is only alignment.